The app core's tests do not check the control descriptor file's lifecycle. Nothing confirms that it is written only after the last autostarted agent has started, that it names the running process, or that it is gone once close finishes. Both ordering guarantees need pinning down in tests.

The autostart test already records, through the observer, whether a descriptor existed before each start, and expects false for both starts. That shows the control server did not come up too early. It does not show that it came up at all. I want an assertion after autostart that the file at core->control_json() is there and names the current process. A descriptor_names_process helper checked against ::getpid() is the natural fit, though I still need to confirm it exists in the fixture or add it. Checking the pid, and not just that the file exists, also rules out a stale descriptor left over from some earlier process.

On the close side, the test checks the stop_all, wait_all_ended, join_all sequence and that the shutdown was seen. After finish_close, the descriptor must no longer exist on disk, so a client cannot find a dead server. I check this with std::filesystem::exists, placed before the second finish_close call, which must stay a no-op.